The value ranges that the save files accept are defined separately in the file readers and in the event effects. So an event script can store values, such as a negative or huge freeze time, that a saved game would not load back the same. Every writer should share the readers' ranges.

This table-reader header defines kMaxObjectNumber (999999999) and kMaxTurnCount (1000000) next to the logging and field-range helpers. Other ranges sit elsewhere: the events effect bound lives in the game header, the city production cap in the city reader, and the commander limits as locals in an effect file. Effect code that wants to respect the readers' ranges has to include a scenario-reader header or copy a constant. Some effects don't respect them at all. Freeze writes IntParam straight into freezeTime.

I'll move both constants into a new world/value_limits.h, keeping the same values and comments. This header will include it so current users still compile. With that in place, Freeze, FreezeIfOwnedByCountry and SetFreezeLevel can hold freeze time to 0..kMaxTurnCount, and commander experience can use the same bound. Tests should check that out-of-range freeze times are clamped and logged, and that the readers accept exactly the ranges they accepted before.